The command-line test suite assumes the tool under test is named "deckctl-cli": it launches that binary and expects that exact name in error prefixes, the help and version output, the recover hint and progress lines. The tool can now give itself another name, and the raw-USB edition calls itself "deckctl-mac". I want the same suite to run unchanged against either program, so both editions share one set of behavioural checks. Checks that truly differ between them, such as how a denied camera is named, should follow the program under test. Building the suite as it is today should keep testing deckctl-cli.

Right now the suite starts DECKCTL_BIN_DIR "/deckctl-cli" in cli(), cliWithEnvironment() and the signal-interruption test, and it compares against literal text throughout. That text includes the "deckctl-cli: " prefix on errors, warnings and verbose lines, the "Try \"deckctl-cli --help\"" pointer, the usage line at the top of --help, the version line, the recover hint in boot-stage info and refusals, the JSON "recover" field, and the progress regular expression. The program now takes its name from programName(), and recoverCommand(), print(), usage(), helpPointer() and versionText() all use it. So a build that sets the name to "deckctl-mac" would fail almost every test here, even though its behaviour matches.

I will make the program name a compile-time string macro, DECKCTL_CLI_PROGRAM, defaulting to "deckctl-cli" under an #ifndef guard. The build can then compile this same file a second time with the macro set to "deckctl-mac". Because it is a plain string literal, it joins adjacent literals at compile time, so I can splice it into QStringLiteral, QLatin1String and the regular-expression pattern without changing how any comparison works. Every expectation stays a literal. I considered asking the binary for its name through --version and deriving the rest from that, but then the version test would be checking itself. I also prefer that a wrong name fails loudly rather than being learned from the output. How the build defines the macro and registers the second test still needs a look on the build side.

Not every "deckctl-cli" belongs to the program. The "deckctl.sim: " prefix in the verbose test comes from the logging category, not the tool, so it stays as it is. Comments that give example output can keep the old name. In that verbose lambda the expression has to remain a char literal concatenation before the QString addition; a leading empty literal keeps it that way and is harmless. The regular expression is only safe because neither name contains metacharacters. The hyphen outside a class is literal, and that is worth remembering if a future name adds something unusual.

One check really differs between the editions. deniedDevicesNamed expects the permission message to name the device, and deckctl-cli names the video node ("virtual:video0 (PX QB18, 1d6b:c015)"). The raw-USB edition opens the USB device directly, so it should name the bus port instead, "virtual:usb-1-1 (PX QB18, 1d6b:c015)". I will switch that row of test data on whether the macro equals "deckctl-mac". The boot-stage row, "the boot-stage device ", stays shared. The virtual control pipe now skips cameras that are denied to the user and can match on bus port, which is what makes the denied case observable over raw USB at all.

The rest of the suite, including JSON status codes, exit statuses, journal contents and progress percentages, is program-independent and should hold for both. If it does not, that is a real divergence worth seeing rather than something to paper over here.

The tests themselves then pin down several things under each name. Errors carry exactly "<program>: " and are followed by the matching help pointer. --help begins with "Usage: <program> [OPTION...]". --version prints "<program> <version>". Boot-stage info, the settings refusal and the JSON "recover" field all give "<program> recover PACKAGE.zip". The interrupted upgrade reports "<program>: interrupted by …" together with the recover hint. Without --verbose, every line on standard error starts with the program's own prefix.